The check that tensor entries tile the data section with no gaps or wrong sizes does two jobs at once: finding the offending entry and skipping entries that were replaced over the same bytes. That makes validation hard to follow and needlessly slow when nothing has been replaced. Pull the tiling walk apart so the common no-replacement path stays simple and fast, with error reporting unchanged.

Today TensorIndex validates its entries by sorting them with sort_entries and walking them in data order, checking that each one starts where the previous one ended and has the right size. Entries that a later entry replaced over the same bytes, as decided by has_same_bytes_as_replacement, must be skipped in that walk, so the loop checks for replacements on every step, even when the file has none. I'm pulling the walk into one private helper that returns the first faulting entry as an optional TensorFileError and leaves `end` at the point the tiling reached, so the caller can still do its final end-of-section check. Making the helper a template on whether replaced entries exist lets the caller choose once, and the plain instantiation skips the replacement test entirely. I prefer this to two hand-written copies of the loop, which would drift apart. It needs `<optional>`.

The caller has to pass the right flag. It has to report the same error kind and the same entry as before for gaps, overlaps, and size mismatches. Tests should cover a clean tiling, a gap, a wrong size, and a replaced entry over identical bytes that is skipped. They should also check that a replaced entry over different bytes is not skipped, and that the final `end` still matches the data section length.